The window size 800×600, the "Vaultrun" title, the font file and the font size 24 are copied as separate literals into the bare-frame program, the game fixture, the benchmarks, the level checker and the painter. Changing one means editing every copy by hand, and they can drift apart. Each value should be defined once and shared by all of them.

This small program opens a window titled "Bare" at 10, 40. Its size comes from its own anonymous-namespace constants, kWidth = 800 and kHeight = 600. Several other places hold the same numbers: the tick-interval tool, the benchmark, BackdropPainter's screen size, the level checker, the soak test, the allocation test and the game fixture. Most of them also repeat the title, the font name and the size 24. I want one shared header that every one of them includes, so a resize touches a single line.

Here I include the shared header, drop the local namespace and pass GameAssets::kWindowWidth and kWindowHeight straight to SDL_CreateWindow. The "Bare" title stays as it is, because it is not the game's title. The picture mode presumably relies on the window matching the canvas size that BackdropPainter now takes from the same constants, so sharing them keeps the two in step. Nothing should behave differently. A build of every consumer would confirm they compile against the one source, and the existing tests should still pass at 800×600.